Batch analysis keeps its work in shared application state: the current input path, status text, error file name, file title and the batch progress counters all live on the context and must be reset by hand between commands. This makes the batch functions hard to follow and easy to leave in a stale state. The batch entry points should take the view and counters they need explicitly and report a richer outcome than a bare bool.

Today `batch_check_and_analyse` takes only the context, and `analysis_pass` only the context and the batch mode. Each entry writes `ctx.input_path`, the analysis leaves its failure in `ctx.status_text` for the next entry to record, and `record_failure` sets `ctx.err_file_name` when it writes the error file's first line. The pass reads `ctx.counters`, which `reset_batch_counters` has to zero beforehand. Both functions return a bool meaning "the pass ran and its error file could be written". All that hidden coupling is the problem. I want the pass to receive a `ViewState&` for the batch entries and input path, and a `ProgressCounters&` holding the totals from the check pass, so the caller owns a fresh counters object and the reset function can go. The return becomes `RunOutcome`, whose "complete" case keeps the old meaning, matching what the single-file runs and `batch_auto_analyse` return.

In the pass, the entry failure travels from one iteration to the next as a `Status` value instead of through `status_text`. The last entry's failure is still recorded after the loop with the short separator. Callers need updating, including the silent check, which fills the same counters. Tests should check that an error file that cannot be written gives a non-complete outcome and that the batch totals come from the counters that are passed in.